When a call is copied interactively (appendCopy), the write for its owner currently gives up after the short lock-wait limit meant for spooled calls. A seat that holds the owner's record then makes the copy fail instead of waiting. Only spooled calls should try the owner's lock once. A user's own copy should wait for it the way any command does.

Today appendForOwner always builds an xb::LockWaitLimit with lockWaitMs_ around WriteForOwner. That fits writeSpool: a late call whose owner is locked by another seat should stay in the spool rather than hold the window waiting. But appendCopy goes through the same path. So a copy the user asked for directly fails as soon as another seat holds the owner's record, and the ordinary command wait does not apply. The cause is that appendForOwner has no way to tell which caller it is serving.

I'll pass a bool `spooled`, and create the limit only when it is true, using a std::optional so it stays scoped to the loop body as before. writeSpool passes true and appendCopy passes false. Moving the limit out to the callers would also work, but then the limit would cover the whole call, including its unlocked start. Keeping it inside appendForOwner keeps it next to the owner's lock. A test should hold the owner's lock from another seat, then check two things: a spooled call stays in the spool after the short try, and a copy waits like any other command.